Normalise and trim mishandle float sources that contain NaN or infinite samples. An infinity becomes the peak, so normalising scales the whole file towards silence. NaN and infinities are also copied straight into the output. A tiny peak, such as a few least-positive floats, gives a gain that overflows float. A cached known peak that is not finite is trusted as it is. A damaged file that decodes to only a small part of its declared length is processed as if it were whole. Non-finite samples should count as silence, and such truncated sources should be refused.

Today `peakOf` takes `std::fabs` of each sample and folds it into eight running maxima with `std::max`. NaN happens to be passed over, because `std::max(lane, NaN)` keeps the lane when the comparison fails. An infinity is not passed over. It wins every comparison and becomes the peak. `normalize` then computes `1.0f / peak` in float, which is 0 for an infinite peak, so every finite sample is scaled to silence. The scaling loop multiplies each sample by the gain, so a NaN or infinity in the source stays NaN or infinity in the output. `trim` copies samples unchanged apart from the fades. The known-peak shortcut only checks the stamp, so an infinite cached peak is used just like a computed one.

My rule is that NaN and both infinities are silence. They are left out of the peak and written as 0. In `peakOf` I replace the plain `fabs` with a small helper that returns the magnitude only when it is at most `numeric_limits<float>::max()`, and 0 otherwise. A NaN fails that comparison just as an infinity exceeds it, so one test covers all three. Keeping the eight-lane shape keeps the loop as fast as before.

The gain needs its own care. If the peak is a small enough denormal, `1.0f / peak` overflows to infinity. I add `normalizingGain`, which returns 1 for a non-finite or non-positive peak. It returns the float reciprocal when that is finite, and the double reciprocal otherwise. `scaleSamples` then writes non-finite samples as 0. It multiplies in single precision whenever the gain is exactly representable as a finite float, so ordinary files keep the output they always had, bit for bit. It falls back to double arithmetic whenever the gain is not exactly a finite float, as when the gain lies beyond float. `trim` calls `scaleSamples` with a gain of 1.0 just to zero out the non-finite samples before fading. The known-peak path also has to reject a cached peak that is not finite, and then compute the peak afresh.

I want these three functions testable directly, so I move them out of the anonymous namespace and declare them in the header. Their comments in the header state the silence rule.

Separately, a damaged file can open fine and decode to only part of what its header or container declares. Normalising or trimming that part would pass for an operation on the whole file. Readers will expose `declaredFrames`, which is -1 when nothing is declared. `openSource` will refuse the file when the shortfall is larger than the greater of a tenth of the declared length and 8192 frames. That slack absorbs codec delay and padding, and also the one lost FLAC frame that a reader skips. It logs "Could not read … it decodes to … of the … frames it declares". A declared length of 0 or less always passes.

The tests should pin down several things. A 32-bit WAV with a few infinities and a NaN should normalise with the gain of its finite peak and write those samples as 0. The same should hold when it is given an infinite known peak, and trim should also write them as 0. `normalizingGain` should return 1.0 for infinity and for NaN. A pair of ±denorm_min samples should scale to exactly ±1. The bit-exact hash for the float CAF fixture changes, because its NaN is now written as 0. The damaged-source tests should still leave no temporary files behind.